Headers are included by bare file name, so builds depend on long include-path lists, and it is unclear which module a header such as TrayIcon.h or ShellHandles.h belongs to. The tray types also sit in a nested `tray` namespace that nothing else uses. Includes should give their full module path, and the tray types should sit directly in `agendix::controls`, so the layout is easier to read and to maintain.

LinuxNotifyArea's header includes NotifyAreaIcon.h, ShellHandles.h and TrayIcon.h by bare name. It derives from `tray::ShellNotifyIcon` and overrides `Shell_NotifyIconA` with a `tray::NotifyIconData`. The class already lives in `agendix::controls`, so the extra `tray::` level only adds noise. I am switching each include to a path rooted at the module tree: the core tray logic goes under controls/tray/core, the Linux pieces under controls/tray/linux, and ShellHandles under controls/tray/qt. I am qualifying the base and parameter types as `controls::`. I am writing `controls::` explicitly rather than dropping the qualifier, to match how the other changed files refer to these types. The override signature has to match the base class exactly, so the base must also move its declaration into `controls`. That is probably handled in TrayIcon.h, which still needs a look.

Every user of the old names has to move at the same time. This includes the .cpp, where NIM_ADD, NIM_MODIFY and NIM_DELETE become `controls::` and the long signature wraps; the Tray widget; and the recording shells in the tests. The build system's include roots must also make paths like controls/tray/... resolve. Behaviour does not change. The existing Tray and frmMain tests, which check NIM_ADD messages and balloon text, should still compile and pass unchanged apart from the names.